In the log editor, Replace... and the rule-break report judge tracks against the rules on the GUI thread, behind a busy cursor. That is quick for a row or two, but for many tracks the window freezes, and it cannot be cancelled. Both should run like Regenerate Hours does: in the background behind a progress window the operator can cancel, with the document kept from being edited meanwhile. When cancelled, the report should say how far the check got.

Today Regenerate builds a Worker over the station with its job, connects Finished to a lambda that drops the worker, hides the progress window, re-enables editing, reports, and honours a close that was asked meanwhile. It then disables editing and starts the progress window in Run mode. ReplaceTrack and TellRuleBreaks instead judge rules synchronously under a BusyCursor RAII guard that uses QApplication's override cursor. I want all three on the worker. Copying that wiring twice more is how it would go wrong, so I'm pulling it into a StartWork(title, job, then) helper. The `then` callback gets a bool saying whether the job ended and did not fail. Regenerate becomes one caller: its job returns true, and it shows RegenerateFinished only when `then` gets true. BusyCursor and the QApplication include can then go.

Because the result arrives later, each action splits in two. ReplaceTrack computes a ReplacementList on the worker, and ChooseReplacement presents it with the current rule lines. TellRuleBreaks gathers the lines on the worker, and ToldRuleBreaks shows the first lines (kMostLines caps them), how many more there are, and checked out of count, so a Cancel shows partial coverage. The header needs forward declarations of spindle::Progress and ReplacementList. Tests that assumed synchronous judging, such as the one that inserts copies, now have to wait for !editor.Busy() before checking the document. A test should also check that editing stays disabled while a job runs, and that a close asked during the job runs only after it ends.